Today korva can only bundle a program into a standalone executable with --bundle. That file still needs the right shared libraries on the player's machine, and it cannot carry the game's data files. I want a way to produce a complete game that players can run with nothing installed: the executable, the libraries it depends on, the program's files, and an optional directory of assets, written to a directory or a .tar.gz. The usage text should describe this. A packaged game should start as directly as a bundled one does, and should still honour capture options when run.

Right now korvaMain treats an embedded image one way and a command line the other way. If `image` is already set because a program is carried inside the executable, it skips argument parsing completely. Otherwise it walks the dash-prefixed options, reads the program file and erases the consumed arguments. The capture setup, meaning the CaptureRun built from captureOptions and prepared before `capturing` is set, sits inside that second branch. So a carried program never gets capture, even when captureOptions is active.

A packaged game is a carried program that also has libraries and files beside it. At start it has to notice that it is running from a package and get its surroundings ready, and possibly hand off or return early. I'll put that in the package subsystem behind a function, `package::startCarried`, that takes self, args and captureOptions. It returns an optional status: empty means carry on with the normal run, a value means exit with it. This keeps korvaMain small and keeps package layout details out of it. It passes args and captureOptions by name. Whether it fills captureOptions in is for that function to define, and it needs checking once I write it. Either way, the CaptureRun block has to move out of the parse branch so both paths reach it. Its order relative to reading the program file changes a little, but nothing between them depends on capture.

The command itself is a new case in the option loop. When the loop reaches "--package", everything after it goes to `package::packageCommand`, and that function's result becomes the exit status. It goes after parsePlayerOption so player options still parse the same way, and before the unknown-option error. Options given earlier are dropped for this command, which is acceptable. The usage string gains a line for `--package PROGRAM -o OUT[.tar.gz] [--assets DIR]`.

Tests should cover these points. A packaged game started with no installed libraries runs. The .tar.gz output and the directory output both come out correct. --assets DIR ends up inside the package. A carried program run with capture options really writes its frames. A missing -o gets a clear error. Frame saving now goes through savePngXrgb rather than SDL_image, which probably cuts out one library a package would otherwise have to carry.